Several C++ sources and tests don't match the project's formatter settings. Some lines run past the column limit, including long initializer lists, lambdas, string literals and test expectations. Elsewhere, short switch cases and brace initializers are laid out in a way the formatter would change. Running the formatter over the tree now produces noise, which hides real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour.

This test file has three lines that are too long. One is the first row of the StatusText table, the Word and PowerPoint case. The other is in ContextMenu.OfferedExtensions: the `all` extension vector and the `context_menu_extensions(word, false)` expectation both overflow. I'll wrap the table row so each field sits on its own line. The vector gets split into two aligned rows, and the EXPECT_EQ continuation gets indented under its first argument, which is what the formatter produces. The strings, the element order and the assertions stay the same, so the tests check exactly what they checked before.

The same cleanup touches the other files. The `office_display_name` switch moves to single-line cases. The browser extension table, the FileKinds row tables and the headless window lambdas get re-wrapped. Trailing comment spacing is aligned, and `struct stat st {}` gets the spacing the formatter wants. The risk in a pass like this is an accidental edit inside a data table. The `static_assert` that checks the browser-kind table has 25 entries still guards that one. For the other tables I need to confirm that every row survives the re-wrap, and that the Chinese literals are byte-identical. Re-running the formatter afterward should produce no further changes, and the existing tests should pass unchanged.